The line-hook test where another thread opens the gate to a busy loop can fail on fast machines. The loop can run through its whole count before the hook marks "seen". The test should check only that the gate reaches the running loop, without depending on machine speed.

The test script in GateOpenedByAnotherThreadReachesABusyLoop counts register 1 up toward the limit in register 2, loaded as #200000000. On each pass it reads the global "seen". If "seen" equals 1 it jumps to done and returns 1. If the count runs out first, it falls through to RETURN with register 0 still 0. The comment says the loop should end long before its own count. That only holds if the other thread enables the hook and markingHook runs before the loop finishes. On a fast enough machine, 200000000 passes may finish first, and the test then fails for a reason unrelated to the gate.

I am raising the limit tenfold to #2000000000 instead of making the loop unbounded. With a bound, a broken gate still ends in a failing return value rather than a hung test. The new value stays just under 2^31, so it should still fit if the constant or loop counter is a 32-bit integer. I still need to check how LOADCONST and FORLOOP store numbers to be sure. Nothing else in the test changes. It still asserts that the loop exits through the "seen" path.